When the benchmark times a play, the recording sinks keep every sample as an event, so the measured time and memory include the recorder as well as the demuxer. I want a way to time the source alone. The play report should still give per-pin sample counts and byte totals, so throughput can be computed without recorded events.

Today PinReport carries the pin's index, the events list and an endOfStream flag, but no sample counts. The benchmark counts samples and bytes by walking each pin's events for Sample kinds and summing their lengths. So to get any numbers at all, every sample has to be recorded, and a long play pays for growing that vector. computeChecksums already lets the checksum work be skipped, but the record itself always stays. I'll add a recordSamples option to PlayOptions, default on, that the player hands to each RecordingSink. Turning checksums off is not enough, because the sink still stores every sample. The sink then counts samples and their bytes whether or not it records them. PinReport gains samples and sampleBytes, filled from the sink before its events are taken. The benchmark sums those fields instead of scanning events.

Non-sample events such as NewSegment, flushes and end of stream are still recorded. That keeps endOfStream derivable from the events. The counts cover everything from the first start on, not only the part after RestartIndex trims the events, and the comment needs to say so. A test should play the same source once recording and once not. For each pin, the unrecorded play's counts should equal the recorded samples and their summed lengths, it should hold no sample events, and endOfStream should still be true.